The ShellExecute tests check missing files, handlers that fail at once, and a missing handler. They do not check a handler that starts and then fails about half a second later. Such a failure should still be reported as SE_ERR_NOASSOC. The test for it must not depend on how long ShellExecute waits, and it must not break on a slow, loaded machine.

The existing test covers files that do not exist and handlers that fail or are missing. With PATH set to "/nonexistent" it expects SE_ERR_NOASSOC. A handler that first sleeps and then exits with an error is not covered, so nothing checks that ShellExecute waits long enough to see that verdict. The obvious test would time the call with steady_clock and compare it with a wait length. That would hard-code the wait, which is what the report-viewer and search-dialog tests are moving away from by passing a HandingOver from TimeHandingOver. I do the same here. A StampedOpener installs a handler that runs "sleep 0.5; (exit 3)", TimeHandingOver records the call, and LateFailureTold gets whether the failure was told, the call, the handler and 500 ms. From the handler's stamps and the call's timing it probably decides whether the failure should have been seen.

This gives two outcomes, and both must be handled. If the wait is shorter than the handler takes to fail, the test fails. If a loaded machine kept the handler from failing before the wait ended, the test passes without the failure being told. In that second case the result must not be an error of some other kind. A handler still running counts as a viewer that stays open, so the result must be greater than 32. The file also needs to include the StampedOpener header.